Checkpoints kept for long lines are trusted as long as the line's revision number and the rules' version match, but that revision does not reliably mark every edit the owner must react to. After such edits, stale checkpoints can be reused, so colouring of text after the edit can go wrong, for example when a comment is opened or closed before the visible window.

Right now the checkpoint store records an int m_revision, starting at -1, together with a quint64 m_rulesVersion. learntFrom() treats the checkpoints as valid only when both equal the values passed in. Tying validity to the line's own revision number makes the store depend on how the line counts its revisions, not on what the owner actually watches. My plan is to have the owner hand in its own quint64 counter of edits it has seen on the line, and compare that instead. I am renaming the pair to learntUnder()/setLearntUnder() so that every caller has to be revisited, not just recompiled.

One edge case: both counters now start at 0, so a fresh store matches watch 0 with rules 0. That is probably harmless while the store is empty, but the owner's counting still needs a check. Tests in checkpointsForgetEdits should show that inserting or removing a comment key before the window drops the checkpoints learnt earlier.